Passing a character-set identifier to the charset API after its table has been released, or passing an identifier that was never issued, makes the code read whatever that number points at. Such an identifier should instead be refused with an "invalid function arguments" error, and the caller should get no name back.

Today ZqlUcTableOf maps 0 to gDefault and casts every other identifier straight to a table pointer. An identifier taken from ZqlUcGetIdCCT before ZqlUcTermCCT still gets dereferenced afterwards, because nothing checks that it names a live table. The identifier is the table's address, so I cannot tell it is valid by looking at the number alone. Instead I accept it only if it is &gAscii or if it appears in the gLoaded chain, found by walking the next links. A list walk costs little, since only a few sets are ever loaded, and it avoids redesigning identifiers as indices. I also avoid reading any field of the candidate pointer before I know it is one of ours.

When the identifier is not found, I raise kZqlErrInvalidFunctionArguments through ZqlTryThrow. If no ZqlTry is active to catch the raise, I return gDefault, so callers still get a usable table. The header comment on ZqlUcTableOf should say that unknown identifiers raise. The test takes the ID for ISO-8859-1, calls ZqlUcTermCCT, then calls ZqlUcGetNmCCT with that ID inside ZqlTry. It checks that the raise happens, that the code is the invalid-arguments error, and that name stays null.